A form shows a status label, for example "Copying Files", just before a long operation that runs without pumping messages. The new caption should appear on screen when the form is asked to repaint. Today this is not pinned down, and the user may see a stale or blank label until the work ends.

A caption change on a TLabel should only invalidate, so nothing reaches the screen until a paint happens. Repaint on the form must then paint synchronously, not just queue more invalidation. I still need to look at how Repaint is wired today. I suspect it may only invalidate, or may skip the label, because a TLabel is a graphic control. It has no window of its own and gets drawn through its parent's PaintGraphicChildren. So the forced paint has to go through the form's own paint path, where the transparent label over a TFill is drawn after the fill beneath it. I prefer a direct synchronous paint over telling callers to pump the message queue. Pumping would run input and timer handlers in the middle of the caller's work.

The test builds a red form with an empty white title label and shows it. It sets "Copying Files" and captures the client area. It checks two things. First, no white pixels appear before Repaint, so the caption change stays deferred and the test really exercises Repaint. Second, more than 100 white pixels appear right after Repaint, with no message loop in between.